When the receiver cannot store a scanned document, the printer is not told; today that happens when a write fails, a close cannot flush, or the written file cannot be read back. The document is dropped quietly, the printer still gets the normal data-end answer and treats the scan as delivered, and a disk fault is blamed on the printer, which locks it out. The printer should hear at once that the document was not kept, and only content that fails its check should count against it. Whatever point a power loss strikes, an acknowledged document should survive whole, and no partial file should appear under a final name.

In `OnImageData`, a short `fwrite` closes the page file and sets `doc.discardMode = 1`, and that is all. The printer later sends data-end and gets `kDataEndRes` with nothing before it, so from its side the document went through. In `OnPageEnd`, one `passes` flag covers three cases: a failed `Close`, a file that cannot be reopened, and a file whose content fails `CheckReceivedFile`. All three drop the file, call `LockClient` on the peer and set discard mode. So a full disk or a flaky read is handled as if the printer had sent bad data, and again no cancel goes out. On the raw road the coder's write errors are never looked at.

The fix needs two outcomes kept apart: the printer's fault, which keeps the existing lockout and quiet discard, and the receiver's fault, which sends a cancel and does not lock anyone out. The hard part is the read-back check, because `CheckReceivedFile` returns a bool and a failed read looks just like a file that fails its check. I could thread an error out through every format checker, but it is simpler to pass the checkers a `ReadableFile` wrapper that notes any `ReadAt` that returns an error. A read that comes back short still counts as the sender's fault, since a truncated file is bad content. A new `JudgeReceivedFile` returns passed, refused or unreadable on that basis. `OnPageEnd` treats a failed `Close`, a coder write failure on the raw road, or a failed `OpenReadable` as unreadable as well.

For the receiver's fault I want one helper, `FailDocument`, used both by the write failure in `OnImageData` and by the unreadable branch of `OnPageEnd`. It sends `Cancel` only if the document is not already in discard mode, and then sets discard mode. That means a document that fails twice, say a failed write followed by a page end, produces a single cancel. A document already discarded for another reason does not get a late cancel either. The refused branch stays as it is: drop, lock, discard.

The existing test for a failed write must change. It now expects `ReceiveAll()` to return `PcCancel()` followed by `kDataEndRes`, not just the data-end answer, with no destination files, an empty log and no new-file notice, as before.

The new test should cover power loss across both roads, a TIFF file with its checksum and a raw page. First it does a clean run to count file operations and capture the reference content. Then, for every crash point from zero up to that count, it reruns the document, simulates the crash, and collects every visible destination file whose name does not start with a dot. Two things must hold. If the printer got exactly the success answers and no cancel, one file is visible. Any visible file matches the reference byte for byte. Between runs the test clears leftover files, moves the clock forward and clears locked clients, because a refused run may lock the printer out. It relies on the test environment to count file operations and to crash after a given number of them. I still need to check whether those hooks exist or must be added.